The chunked body reader takes a malformed chunk-size line as size 0, and so as the end of the body. A reply such as "5;x=1" or plain garbage then ends quietly with a truncated body. Lines with chunk extensions should parse. A broken size line should fail the read, and the fuzz harness should keep checking both paths.

Right now parseChunkSize cuts the line at the first space and reads that text as hex. It returns limit + 1 when the value is too large and 0 for anything that is not hex. readChunked treats 0 as the last chunk, so a garbage line or a ";" extension stops the body early with no error. The fuzz target in this file calls parseChunkSize directly and only checks that the result is no more than kMaxBody + 1.

Returning a sentinel can't work, because 0 is a real size. So I'm making the return type std::optional<std::uint64_t>, and nullopt means the line is broken. The digits end at ";", a space or a tab. readChunked then throws ENetHTTPMalformedReply when it gets nullopt. The harness has to check engaged values only, include <optional>, and update its catch comment to say a broken size line now throws too. Tests should cover "5;x=1" parsing as 5, a non-hex line failing the read, and oversized values still capping at limit + 1.